Today the browser window is built straight on Qt WebEngine. Every program that includes it, tests and previews too, links the engine. prepareApplication() also asks for shared OpenGL contexts before the application exists, so the OpenGL driver is loaded at every start even when no page is ever opened.

The engine should be loaded only when the first page is shown. Starting the program should cost nothing for a browser that may never be used. If the engine cannot be loaded, the window should still open empty and say why, not fail.

Right now frmBrowser holds a QWebEngineView (an InPlaceView that shows window.open targets in place) and connects to its signals directly. It hands renderProcessEnded the engine's RenderProcessTerminationStatus as an int, and prepareApplication() sets Qt::AA_ShareOpenGLContexts. All of that ties the dialog's code, and everything linking it, to the WebEngine libraries. That attribute is what pulls in the OpenGL driver at startup.

I'll move the engine behind a small page interface in browserpage.h, served by a plug-in loaded on demand through browserPageMaker(). The dialog gives the page a set of callbacks (load started and finished, title changed, renderer ended) instead of connecting to engine signals. So renderProcessEnded takes a plain bool normal, and the header no longer mentions QWebEngineView. brwWebBrowser becomes a plain QWidget: the page's widget, or an empty one when loading fails. In that case the status bar carries the failure text. I keep a BrowserPage* m_page and declare a destructor out of line, probably so the page is torn down in a controlled order. engineAvailable() now also requires the maker to load. The attribute is replaced by creating the global share context just before the engine is loaded, since nothing else here draws with OpenGL. I considered keeping the attribute, but it would keep paying the driver cost at every start.

The tests can no longer spy on a view's signals. They should wait until the window is not busy and shows the expected location and title. They should also check, through /proc/self/maps, that libQt6WebEngine is absent before the first page and present after it. The window.open test should still show the second page in place inside the plug-in.